Saving a planet from an open panel after Harvex rewrote Planets.dat in another order must still write the planet the panel was opened on, not whatever planet now sits at the old entry number. The save code handles this in two near-identical branches, and no test pins it down.

Today SavePlanet looks the planet up again in two separate branches. When StillTheLoadedFile says another file took the name, it reloads the index with LoadPlanetIndex and then finds the entry by the record's cell. Otherwise, when has_record is set but v.planets[entry] names a different cell, it does the same lookup. Both branches then set entry, has_record and index_reloaded the same way. I want one flag, file_replaced, that reloads the index when it is true. A single condition, file_replaced or the cell mismatch, then runs the lookup once, with a comment saying why either case means finding the planet anew. A replaced file still triggers the lookup even without a record. With no record and the same file, nothing is looked up, as before.

The test should rewrite Planets.dat in reversed order and let ReloadIfChanged pick it up. It should confirm that the panel's entry now differs from the one at the enemy's cell, then save an edited record. After the save, index_reloaded and has_record should be true, and entry should equal the new position. The file should keep its record count, so nothing is appended, and only the enemy's record should carry the new name.